When an import fails, the reason shown to the user is a bare English string. Some come from the C library's `strerror`, some are literals, and some are exception texts. None of them can follow the language the user picked for the import.

Reasons should come in two kinds. Reasons the program writes itself, and operating-system errors, should be shown in the user's language. Text taken verbatim from elsewhere should be shown as it is. Failed imports and saves should then read consistently instead of mixing languages.

Today `FileError` carries a plain `std::string` reason. In this file, `WriteFileBytes` fills it from `std::strerror(errno)` or the literal "cannot be written". `WritePartPictures` collects one `std::string` per part in `failures`. Its `fail` lambda keeps the first reason per part and substitutes "cannot be drawn" for any empty one. That covers both `FileError::reason()` and `std::exception::what()`. Once a reason is a plain string, nothing tells a program-made phrase from a system message from foreign text, so nothing downstream can translate it. Also, `strerror` text follows the C library's own locale, not the language passed to the import.

I will carry reasons as `MadeText` instead. Literals become `MadeText("...")`. errno values and `std::error_code`s go through a helper built from the error itself, `SystemReason`. Exception texts we don't own are wrapped with `MadeText::Shown`, which keeps them verbatim. `FileError` must hand back that value, so I read `made_reason()` rather than `reason()`. The same switch has to happen wherever a reason is thrown, rethrown or stored: the folder-building code, the directory picture reader, and the save results.

The empty fallback moves. "cannot be drawn" now applies only to a `std::exception` whose `what()` is empty. A `FileError` reason is stored as given, and `fail` no longer substitutes a default. That is probably fine if every `FileError` now carries a non-empty reason, but it needs a look. `WriteFileBytes` keeps its `errno != 0` check. Tests should pin down three things. A failed write yields a system reason rather than a literal. An exception with an empty message still reports "cannot be drawn". Only the first failure per part is kept when several threads fail the same part.